The command-line tool has no way to quantify a sample from measured XPS peak intensities. A user who has peak areas from a spectrum needs a `quantify` command. It should take the matrix material, the X-ray source or photon energy, the peaks (e.g. `--peak "O 1s=900"`), and optionally a contamination layer (`--layer C:10`). It should report atomic percents in the usual table, CSV or JSON forms. The help text should document the command like the others.

This file's tests pin down the command-line surface. The option table lists, for each command, the options it accepts. The command-table test walks every CommandKind from Help through Stack and expects exactly one row and a place in the help for each. A help-order check looks for pieces of text in sequence, and the stack example's last line is followed directly by "MATERIAL is a name". Adding a Quantify kind after Stack means the loop bound must move to Quantify. Otherwise the new command would go unchecked.

For quantify the option list covers several groups. First, the matrix as any material form: --name, --id, --density, --mass, --gap, --nv, --formula. Then the photons: --source and --photon-energy. Then the model: --database, --include, --relativistic. Then output: --csv and --json. Then geometry: --angle and --source-angle. Last come --layer, --peak, --beta and --transmission-exponent. I am deliberately not giving it --line, --energy or "both" forms. The peaks carry their own levels, and the reader probably rejects "both" anyway. The help test should now expect the stack example to be followed by a "quantify" block opening with "The atomic percent". It should also expect quantify's example to end with `--peak "O 1s=900" --layer C:10` before "MATERIAL is a name". That pins both its position last in the help and the shape of its example.